The student program never talks to the teacher's server. Today it is always wired to a link that does nothing, so session results are not reported. A pupil also has no way to get a test from the teacher except by opening a file from disk. The window should use the real server link when one is configured. Getting a test should load it unless a test is already open. Results left unsent from earlier runs should be retried while the window is open. Failure messages must not interrupt a pupil in mid-test. On exit, the program should give pending reports a short time to finish.

Right now the main form gets `m_services.server`, which the program entry sets to a `NoServerLink`. The session reports through that pointer and nothing reaches anyone. I want the window to build the real link itself, because the link reads the window's `m_settings` at every use. So the services get a factory, `makeServerLink`, and the form calls it with its settings. It stores the result in `m_network`, points `m_services.server` at it, and then builds the session view, which reports through `m_services.server`. Order matters for teardown too: the header declares the link before `m_session`, so the session view is destroyed first. When no factory is given, as in tests that leave it empty, the old `server` stays and the fetch command does nothing.

The view part, `ServerLinkView`, needs a few hooks from the form. First, loading a downloaded test: a pupil may open a file from disk while the download runs, so `loadTest` only calls `LoadTestFile` when the state is still `NoTest`. Second, whether the pupil is working (`Testing`). Third, a way to refresh the command rules, so the fetch action can be disabled while a fetch is in flight. Failure notices should wait until there is a pause in the work. So when `SetSessionState` leaves or avoids `Testing`, I queue `ShowWaitingNotices` with a zero-delay single shot, so the box appears after the state-changing command has run. The command wiring also shows them, queued, after a task is checked, answered "I don't know" or skipped.

The outbox retry starts only after `FormCreate`, once the window is fully set up. Shutting down is the tricky part. After `app.exec()` returns, reports may still be under way. `WaitForServer(ms)` returns at once if there is no link or the link is idle. Otherwise it stops the outbox retry so nothing new starts, then runs a local `QEventLoop` that quits on the link's `Idle` signal or after `ms`, whichever comes first. I exclude user input events so nothing on screen reacts during that wait. Whatever does not get through stays in the outbox for the next start. The entry point passes `NetLimits::ClosingWaitMs`.

Tests should cover several things. A fetched test loads when no test is open, and is ignored if one was opened meanwhile. Failure notices stay hidden during testing and appear after the state changes. The fetch command is disabled while fetching. `WaitForServer` returns at once when the link is idle, and at most after the limit otherwise. An end-to-end run against a real journal server should show results arriving.